The report interfaces for Excel and Word keep the last write failure in a member called `WriteFailure`. That name does not follow the trailing-underscore style of their other members, such as `book_`, `doc_` and `savedFile_`. It also reads like the `WriteFailure()` accessor that `SafeFile` offers. I want the member named like the rest, with no change in behaviour.

In both classes, `SaveToFile` clears `WriteFailure` first. It then passes the member's address to the writer, `WriteXlsxFile` or `WriteWordRtfFile`. On failure it throws `EReportFileError` with the member's `Text()`. `ShowResult` does the same around `CreateUniqueReportFile` and the writer, and removes the empty file again if writing fails. Only the member's name is off. In these classes it looks like a method name, and `SafeFile` already uses `WriteFailure()` as an accessor for the same kind of record. A later accessor of that name on these classes, or on a base they share, would probably collide with the member. So I rename the member to `writeFailure_` rather than rename an accessor. That keeps the outward name free for callers and matches the member style already in use.

The declaration still needs a look. It is probably in each class's header or in a common base, and I need to check whether any other code reads the member, for example code that reports why `ShowResult` returned false. All such uses must follow the rename. The logic stays the same: the member is reset before each attempt, filled by the writer, and its text is carried into the exception. Building both interfaces is the main check. A useful test would pin down that a failing `SaveToFile` still throws `EReportFileError` carrying the writer's failure text.